Windows-1252 import files are sometimes taken for UTF-8 when their bytes happen to form valid UTF-8. "JOSÉ’S" then imports as a character the address file cannot hold, and the user gets a spurious "Characters Not Supported" warning. UTF-8 should be assumed only when the file starts with a byte-order mark, or when every character it decodes to can be stored. The import-screen test still has to produce that warning.

Today LoadImportFile treats a file as UTF-8 whenever it has non-ASCII bytes and DecodeUtf8 succeeds. It also records the characters beyond ANSI as unstorable. Windows-1252 text like "\xC9\x92" is valid UTF-8 ("ɒ"), so it gets misread. I want a byte-order mark to mean UTF-8 for certain. The mark is stripped so it does not land in the first record, and unstorable characters are still listed. Without a mark, UTF-8 is believed only if platform::FitsAnsi holds for the decoded text. So a mark-less file with Ω now falls back to Windows-1252, and unstorable stays empty for it.

That breaks UnreadableFilesAreNamedAndForgotten. Its input "Ωmega,Café" would no longer trigger the warning. I prefix the UTF-8 BOM so the test still pins the "Characters Not Supported" title and the Ω in the text. The loader tests should cover the BOM-only, BOM-with-plain-ASCII, and misleading Windows-1252 cases.